Every traffic tick currently dumps the whole interface table just to read the counters of the one interface being followed. The cost grows with the number of interfaces on the machine, even though only one row is needed. The tick should ask the kernel for the followed interface alone, by its index, in the common case. Behaviour must not change when that link is gone, has been replaced at its index by another one, cannot be read alone, or has been recreated under the same name elsewhere. Samples and the "absent" marking must stay as they are today.

Today `MainForm::ReadIfCounters` starts by calling `app_.services.interfaces.read()`, which is a full RTM_GETLINK dump. It then zeroes both samples and returns if nothing is followed. Otherwise it treats an empty table as unreadable, finds the followed interface with `findInterface`, updates the listed line and `t.followed` when the interface has moved, and finally advances the baseline to produce the download and upload samples. So the dump is paid on every tick, even when the interface has not changed at all.

The plan is to try a one-link request first, through `readLink(t.followed->index)` on the interface table service. I accept that answer only if `identityOf(*alone) == *t.followed`. Checking the index alone would be wrong, because an index can be reused by a different link. In that case I clear the absent mark and take the samples from that row. In every other case I fall through to the existing whole-table path unchanged: nothing returned, an ENODEV refusal, or a link with another name at that index. The whole-table path already knows how to mark the interface absent and how to find one recreated under its name at a new index. After such a recovery, `t.followed` carries the new index, so the next tick asks for that index alone. Putting the baseline step in a small lambda lets both paths share it.

The Linux side needs a plain, non-dump request for one link, and the parser has to accept a single non-multipart answer. That answer may arrive after an acknowledgement or after leftovers from an abandoned request with another sequence number. Anything after the link in that answer is ignored. A non-positive index must never be sent, since the kernel would then look the link up by name. A malformed or mismatched link is a complete answer, so I don't retry it. A refusal is also final. A truncated or failed exchange is retried on a fresh socket, as dumps already are, and a timeout gives up at once. The parser tests need answer cases covering all of this. The fake table in the form tests needs a way to record which indices were asked for alone (`linkReads`) and a switch that makes single-link reads fail (`linkReadable`).

In the form test I want a parameterised case that counts, on each tick, the indices asked for alone and the extra whole-table reads. The fake's `reads` also counts the single-link request, so the whole-table count is `reads` minus one. The test should cover five scenarios. When the link is present, the tick reads index 2 alone, does no whole read, and gets a 200 sample. When it cannot be read alone, the tick does one whole read and still gets the samples. When the link is gone, or renamed at its index, the tick does one whole read, the sample is 0, and the line is marked absent on both ticks. When it is recreated as index 9, the first tick does a whole read with a zero sample because the baseline belongs to the old link, and the second tick reads index 9 alone and gets 200.

One edge case I keep in mind: an empty whole table still returns early with zero samples, just as before. So a link that is unreadable alone, combined with an unreadable table, behaves as it did previously.